marvo print cannot print PostScript or EPS files today. It only accepts PDF, PNG, JPEG, PBM and PGM. Users with .ps or .eps documents have to convert them by hand before printing. The command should take PostScript and EPS directly and print them the same way it prints PDFs: same fitting, same orientation handling, same page selection. It should also leave no temporary files behind, and when a file cannot be converted it should stop the job before anything prints, with a clear reason.

Today PdfDocument only has Open, which reads a PDF file through the shared Ghostscript interpreter to learn its page count and page sizes. The interpreter can already read PostScript. So the simplest route is to turn a PostScript or EPS file into a PDF first, then reuse all the PDF page logic: fitting, turning landscape pages, rendering. Drawing PostScript pages separately would duplicate that logic. OpenDocuments will pick this path when the file is not a PDF, is a regular file, and is recognised as PostScript.

I'll add an OpenPostScript factory and split the shared page reading out of Open into a private Load. The converted PDF goes in a private temporary folder kept in converted_, and the destructor removes it. file_ becomes the PDF that is read, and a separate name_ keeps messages naming the user's file, not the temp copy. Conversion errors should be readable, so the interpreter-output cleanup gets exposed as InterpreterMessage. Tests should print the same pages from PostScript and from PDF and check that they match. With TMPDIR pointed at a folder under the test root, they should also check that nothing is left behind afterwards.